The screen-reader test fails on newer AT-SPI versions. It looks in the accessibility tree for the literal role name "push button" on the Play entry, but AT-SPI 2.56 reports that role as "button". The test should pass on both 2.46 and 2.56 and still check that Play is pressed after Continue.

Right now the test searches the probe's tree output for the exact string "push button|Play|enabled,focusable,pressed". That ties it to both the role name and the exact order of states. AT-SPI 2.46 calls the role "push button" and 2.56 calls it "button", so the search fails on the newer system even though Play is in the pressed state. I'll search for "button|Play|" instead, which matches as a suffix of either role name. I'll assert that the line exists, then check that the substring from there to the next newline contains "pressed". Limiting the check to that one line keeps a "pressed" on some other widget from satisfying it. Dropping the exact "enabled,focusable" prefix also means the test doesn't depend on how the states are listed. One edge case: if Play's entry is the last line, find('\n') returns npos. Subtracting from npos still gives substr a length that reaches the end of the string, so that is fine.

The test should still pin down three things. Continue, pressed over the bus, leads to looks "sPc". Play shows as pressed. Stop then returns looks to "spc". The other work in this change, holding NO_AT_BRIDGE on Wayland until a window shows and the package depending on the ATK libraries, is separate. This test only needs the role-name tolerance.